The note editor has no way to see how long a note is. Users want an optional word/character count that they can show or hide. When the toolbar is on, the count should sit in the toolbar's empty leading end instead of adding clutter. When the toolbar is off, it should sit in a slim row of its own. It should follow the toolbar being toggled on and off without getting lost or destroyed.

ContentView builds its editor, find bar, divider and a QVBoxLayout in the constructor. applyToolbarVisibility creates a ToolbarView and appends it to the layout when the toolbar turns on, and deletes it when it turns off. There is nothing for a count. I'll create a CountLabel alongside the editor, fed by the model and the editor, and own it in ContentView for its whole life rather than letting the toolbar own it. Placement goes through one helper, which both applyToolbarVisibility and a new setCountVisible call. It hands the label to toolbar_->setLeading when a toolbar exists, otherwise adds it to the layout if indexOf says it isn't there yet. Then it applies the stored visibility flag.

The tricky edge is deleting the toolbar. If the label is parented into the toolbar's row, `delete toolbar_` would take the label with it. So I reparent it back to this first. The no-toolbar branch then re-adds it to the layout. Going the other way, setLeading presumably reparents it out of our layout. That needs a look in ToolbarView, along with adding setLeading itself. Tests should toggle the toolbar off and on repeatedly and check that the count survives, sits in the right place and keeps its visibility setting.